The daily summary email from the demo only reports the Daily Sales total. It should also carry a line for Garden Guides giving the new sales since the last run as the user's share, so readers see per-title earnings. The end-to-end test should check this line.

Today the end-to-end test reads the first .eml file from the demo's outbox. It checks that the mail contains the "To: you@example.com" header, and that the body ends with "Daily Sales: $57.90" followed by CRLF. The body holds nothing beyond that total. The new behaviour appends a second body line right after the total: "Garden Guides: +$47.00 new sales (your share)". So the code that builds the mail has to emit a per-title delta of new sales, scaled to the user's share. That code probably lives in the report or mail composer, which I still need to look at. It has to keep CRLF line endings and put the new line after the total, not before it.

I'm pinning the whole tail of the body with endsWith rather than a loose contains check. That fixes the order, the exact wording, the plus sign and the final CRLF. I'm also switching from QVERIFY to QVERIFY2 and passing the mail contents as the message, because a failed comparison against a long literal is hard to debug without seeing the actual body.